A cancelled dialog cannot be told apart from an answered one. Today dwglis, dwgtxt and dwgfil return nothing. Cancel, Escape or the close box just leaves the argument as it was, and the caller goes on with that preset value. So cancelling the file-format choice in printing still writes a file. There is also no OK/Cancel question for things like replacing an existing project file. Callers need to know that the user backed out, so that they can stop the action without writing or running anything.

Right now the header says dialogs are modal and that Cancel, or closing the dialog, hands back what the dialog was opened with. The three asking dialogs, dwglis, dwgtxt and dwgfil, are void. A caller like PRINT_PROJ starts with choice = 1 and goes straight on after dwglis. A cancel therefore looks exactly like choosing PDF, and the file is written anyway. The information is lost at the interface, so no caller can do better until the functions report it.

I'll make all three return bool: true when answered, false when cancelled. I'll mark them [[nodiscard]] so the compiler flags every call site that ignores the result. The alternative the code hints at is a sentinel in the argument, such as a selection of 0 or an empty text. That is ambiguous for text, and it breaks the rule that a cancel leaves the argument unchanged. I'll also add a confirm(text) question with OK and Cancel, logged as "dialog question" in scripted mode, for asks such as whether a run may replace an existing .proj file. The scripted tests then need an extra "answer ok" when the project already exists.

Cancel covers the Cancel button, the Escape key and the close box alike, and in each case the argument stays untouched. The widget tests should check the return value for accept and for reject. They should also send an Escape key press and close the window, and expect false with the text unchanged each time. Every caller of these dialogs still needs checking so that it returns early on false: print, new project, file choice and the like. The scripted tests should pin down that a cancel writes nothing and leaves the form and the open project as they were.